The play tests build a seated table in their own fixture: a connected client, a login as seat mask 1, the four players, and helpers to dispatch messages, collect what the client sent and deal cards. The same file also has the eight-wild-cards-against-a-pair-run setup. Now that the table answers keyboard play keys, those keys need tests that start from exactly the same table and deal. That setup should live in one shared place that the play tests and other test files can both use. The play tests must keep behaving as they do now.

Today `PlayTest` derives straight from `::testing::Test` and owns everything. Its `SetUp` calls `t.StartConnected()`, asserts that four ticks yield nothing, dispatches `LoginReply(1)`, then a `Player` message for each of seats 1, 2, 4 and 8 with accounts "p1", "p2", "p4" and "p8". It ends by draining `Sent()`. The fixture also holds the `TestClient t`, the `c()` and `f()` accessors, `Dispatch`, `Sent` and `Deal`. `Sent` pumps `session::SendPump` until nothing is held and slices the socket bytes into `protocol::kMsgLen` messages. The helpers that really belong to play, such as `Hand`, `HandPic` and the frame counts, sit beside them.

Keyboard play keys are being wired into `Pic1_KeyDown` through `PlayKey`, and `WireFrame` calls `WireKeyboard`. Testing them means a seated table, dealt cards and a check of the messages sent. Copying this fixture into a second test file would give two setups that drift apart. So I am moving the generic part into a base class, `SeatedTable`, in `seated_table.h`, and `PlayTest` will derive from it. `PlayTest` keeps only the play-specific helpers. The comment about seat mask 1 and the positions of seats 2, 4 and 8 moves with the setup, because it describes the setup.

The nine-readings scenario is shared in the same way. `RaiseEightWild` first deals eight wild cards and two plain diamonds. The wild cards are ranks 5 to 12, alternating spades and hearts, with codes from 0x40. The plain cards are the 3 and 4 of diamonds. Then it dispatches the left player's pair run 3-3 to 6-6 as a `PlayBroadcast` from seat 2. A keyboard test will probably want this exact position too, so the deal and broadcast go into a base helper, `EightWildAgainstAPairRun`, which returns the hand. `RaiseEightWild` keeps its mouse-specific tail: `LeftClick` on the first eight cards, then `Press(0)`. I considered making `NineReadingsTest` itself the shared base. But that would pull the mouse helpers into files that do not need them, so I am keeping the base limited to seating and dealing.

A few things need care. The order of the eight cards must stay as it is, because the caller indexes `hand[k]` for k below 8. The base has to expose `t`, `c()`, `f()`, `Dispatch`, `Sent` and `Deal` under the same names, or every existing test body would need edits. The `#include` of `seated_table.h` goes in this file. Includes for things only the base uses may still be needed here by the play helpers, so I'll leave them.

There is no new behaviour to pin down here. The check is that every `PlayTest` and `NineReadingsTest` case passes unchanged on the new base. The keyboard tests, which probably come next, then show that the base and the shared deal work from another test file.